Tiled three-slice skin bands are laid out as one piece per repeat of the middle, across the whole band. A very wide band therefore produces a huge piece list, and the position arithmetic can overflow near the int limit, even when only a small part is on screen. Caps that together are wider than the band are cut down and still drawn, so they can overlap. Layout cost should follow only the visible columns, caps that do not fit should be dropped so the whole cell repeats, and bands whose middle stretches instead of tiling need a layout of their own.

Today TileBandPlan clamps the left margin to the cell width and the right margin to what remains. It adds the left cap, then walks an int x from left in steps of the middle width while x < W - right, and finally places the right cap at W - right. It has no notion of what is visible, so every repeat in the band becomes a SlicePiece. The number of pieces grows linearly with W, and x += mid can overflow when W is close to INT_MAX. The clamping only looks at the cell and never at W. If left + right exceeds the band, the right cap lands at W - right and overlaps the left cap.

I'll give TileBandPlan a visible column range, [visibleLeft, visibleRight). Its defaults are 0 and 0x7FFFFFFF, so existing callers keep the full band. The first middle copy starts at left plus whole multiples of mid up to visibleLeft. This skip applies only when visibleLeft > left, so a range that begins inside the left cap still starts at left. The loop ends at the smaller of W - right and visibleRight. It uses int64_t for x and end, and the piece filter checks d.x + d.w in 64 bits, so nothing wraps. Every piece, caps included, is kept only if it intersects the visible range. A Win32 tiling routine can then pass the clip box offsets and allocate a scratch bitmap only for the visible part. Caps that do not fit the cell or the band together are both set to zero, as nine slices already do, and the whole cell repeats.

The stretched-middle case is a different shape. Bending TileBandPlan to cover it would be wrong, so I'm writing a separate StretchBandPlan. When W is narrower than the cell, the whole cell is stretched over the band. Otherwise it keeps the old clamping of the caps and makes a single middle piece from left to W - right. The header comments for both functions need to describe this behaviour.

Tests should pin several things down. A full-range call must give the same pieces as before for normal inputs. A narrow visible window must return only the pieces that intersect it, with the first middle copy aligned to the repeat grid. A band near INT_MAX wide must produce a handful of pieces without overflow. Caps wider than the band must drop to pure repetition. An empty or inverted visible range must return nothing. For StretchBandPlan, both the narrow-band branch and the three-piece branch need a test.